Decoding a stream's filter chain is capped only per step (kMaxDecodedBytes). A hostile file with many small streams that expand hugely can still take minutes and gigabytes over one open, copy or save. Streams need to decode against a total budget for the whole operation, and callers that need only the first bytes of a stream should be able to stop early.

Right now TPDFStream::GetDecoded runs each filter in turn, and only kMaxDecodedBytes cuts any single output, as if the data ended there. No total is kept across the streams of one operation. So I'm adding an overload to the stream header that takes a TDecodeBudget pointer and a `want` count that defaults to SIZE_MAX. The existing GetDecoded() keeps its signature and forwards with a null budget, so its callers don't change. I forward-declare TDecodeBudget rather than including its header, which keeps the stream header light.

Each filter's output is charged to the budget, and going past it throws EPDFDecodeLimit. Every filter's limit is capped at Remaining()+1, so a single extra byte shows the overrun and a runaway stream can't expand far before the throw. Only the last filter is also capped at `want`; intermediate filters have to run in full. Streams with no dictionary or no filters just return Data.substr(0, want). Tests should pin down three things: a chain that goes past the budget throws, `want` truncates the final output, and the budget-less call behaves as before.